Control ids of all dialogs share one flat list, so the password field and the main dialog's Send button both sit at 1006 under unrelated names. The UI language is a bare int. Ids should be grouped per dialog and the language typed, so mix-ups are caught at compile time.

Today this screenshot tool loops over pairs of kLanguageChinese and kLanguageEnglish with "zh" and "en" suffixes. It sets the run language and renders each dialog, typing "secret" into the password dialog's field, which it looks up through the global kIdPassword. The shared header defines kIdPassword and kIdSend with the same value, 1006, and kIdCancel with the same value as kIdExit, 2. So a global name says nothing about which dialog it belongs to. The language constants are plain ints, which is probably why systemUiLanguage returns int.

The header now moves the ids into per-dialog namespaces, keeps the Windows resource values, and makes the language the UiLanguage enum. Every caller has to follow, this file included: the pair literal now uses UiLanguage::Chinese and UiLanguage::English, and the field lookup uses password_control::kPassword. I keep the numbers rather than renumbering, because the Windows build uses them as resource ids. The generated screenshots should come out the same as before, with the password field still filled in for both languages.